When a flag value contains invisible or layout-breaking Unicode characters, the error message prints them raw. A soft hyphen, no-break space, zero-width space, byte order mark, U+2028 line separator, private-use or unassigned code point, or a tag character can hide what the user typed, or even split the message across lines. quoteText should escape every character that is not printable: as \uNNNN, or as \UNNNNNNNN above U+FFFF, in lower-case hex. Printable text in any plane, such as combining marks, Arabic-Indic digits, dashes and CJK ideographs, should stay as it is. The quoted result must always be one line.

Right now quoteText escapes \" and \\, the named C escapes, other ASCII control bytes, DEL, and bytes that are not valid UTF-8 as \xNN. For a valid UTF-8 sequence it only checks cp < 0xa0, which turns C1 controls into \u00NN, and copies everything else unchanged. So U+00AD, U+00A0, U+200B, U+2028/2029, U+FEFF, U+3000, private use, unassigned code points and plane-14 tags all reach the terminal raw. U+2028 in particular can make a "one line" error look like two.

The fix is to replace the cp < 0xa0 test with a proper printability check. I will use isPrintable from cli/printable.h, which covers C1 as well, so the old special case goes away. I could widen the range test by hand, but that would never track the Unicode categories (Cf, Z* except ASCII space, Co, Cn). A category-based predicate is the honest definition. The escape has to handle code points above U+FFFF, so I emit \U with eight hex digits there and \u with four otherwise, using the existing appendHex. ASCII handling and invalid-byte handling stay on their current \x paths, so only the valid-multibyte branch changes. The header comment on quoteText needs rewriting to describe the new rule and the one-line guarantee.

Edge cases for tests: the boundaries U+FFFF and U+10FFFF (both noncharacters, so four and eight digits respectively), a separator sandwiched between ASCII letters, and a supplementary-plane format character (U+1D173). On the printable side: a combining mark after a base letter, a non-ASCII digit, an em dash, and a CJK ideograph in plane 2, to prove the predicate is not just rejecting everything non-ASCII. The existing invalid and truncated UTF-8 cases should keep their \x output.

Separately, I am finishing the move of parseIntLiteral from its ad hoc IntParse struct to Result<std::int64_t>. This test file and the fuzz-style checker have to spell the new type. The CLI end-to-end tests should confirm that flag error messages now carry the escapes, for example -port with a leading BOM, and that a printable Arabic-Indic digit still appears raw.